The rating search, opened from the search menu, has no end-to-end GUI test. Today nothing checks that driving it like a user produces the right condition and the right result. That means picking a range on one rating row by dragging, a single value on another by clicking, and choosing a couple of genres. I want a test covering the full path: the built WHERE condition, the live hit count in the window title matching the database, OK enabled, and the resulting title list holding exactly that many rows. The window should be hidden afterwards. It matters because the range sliders and the genre filter are easy to break silently.

The GUI test file for the list windows already has a ListenGui fixture with helpers like haupt->Befehl, Warte and Offen<T>, and a test that walks the explorer and a collection list. The list module now registers frmBewertungenSuchen alongside the other searches, so the menu command mnuSucheBewertungen should open it. I can reach it the same way the existing test reaches its windows.

To exercise the rating rows the way a user does, I need handles into the window. These are the clickable rating label per row (Bewertung(i)), its Bereichsregler (Regler(i)), the genre toggle and its QListWidget, the OK button, the condition builder MachWhereString, the localized text Text(1) used in the title, and the window it opens (Ergebnis()). Those accessors still need a look to confirm they exist with these shapes on frmBewertungenSuchen. Bereichsregler::XVon gives me the pixel for a value, so I never hard-code geometry.

The drag is the delicate part. A press at XVon(3) sets the anchor and starts dragging. QTest::mouseMove does not carry a held button, so I send a QMouseEvent of type MouseMove myself with Qt::LeftButton in the buttons state, then release at XVon(7). For row 2 a plain click at XVon(5) should yield a single value. In Bereichsregler the press now writes the anchor through Anker() and Ziehe reads it the same way. The key handler only resets anchor_ from pos_ when geteilterAnker_ is false. So the anchor is probably shared between rows in some mode, and the test's press-move-release sequence must still end up as the span from 3 to 7.

For genres I select list items by their UserRole id, 13 and 17, rather than by row position. That keeps the test independent of sort order in the list. The expected string is pinned byte for byte, including the odd spacing "( tblTitel.GenreID=13 OR  tblTitel.GenreID=17)" and the order 13 before 17. Vorrang appears as a range (>=3 AND <=7) and Def3 as an equality. If someone tidies the spacing, the test should tell them.

The count shown in the title is updated on a timer, so I wait about 400 ms before reading it. I then cross-check it against COUNT(*) on tblTitel with the same WHERE, asserting it is positive so the comparison means something. The title must end with Text(1), the number and a closing bracket, and OK must be enabled. I save a screenshot at that point and another after the result opens.

Clicking OK should open a frmTitelliste whose grid model has exactly the counted rows, and the search window should no longer be visible. The new test sits after the anonymous namespace closes. That is fine within the same translation unit. The new includes are for QLabel, QListWidget, QMouseEvent, QPushButton, the search window header and Bereichsregler.